Importing a very large contacts file (vCard or CSV, up to about a hundred thousand entries) is slow and churns memory while it reads, because the list storage grows step by step. The import should size its storage once, up front, from the file's size.

Today the readers call into Contacts, which appends each description and mail to its LineList one entry at a time, so both the item vector and the byte buffer keep regrowing over a large file. The only early clue to the final size is the file's byte count, which Reader::run holds before parsing starts. I'll give Contacts a reserveFor(fileBytes) that both readers call before parsing. It uses LineList::reserve(items, bytes). The shortest card or row that has an address takes some 30 bytes, so fileBytes / 30 + 1 entries is a ceiling on the count. Name and address never take more than the file, so fileBytes / 2 per list is ample for the bytes.

Overshooting is fine, since reserved memory is only address space until it is written. LineList::reserve clamps the byte request to kMaxBytes, so a huge file can't ask for more than that limit. An empty file still reserves one item. A test should check that a large import still gives the same entries and textBytes as before.